The MCP server gives a client no control over a running tool call. When the client sends notifications/cancelled for a tools/call request, the server ignores it: the call keeps running and its answer still arrives. A client that sends a progressToken in the request's _meta gets no progress notifications. Long tool calls cannot be stopped and show no sign of life. Cancellation should end the named call, and that call should send no answer. Progress should reach clients that ask for it. A tool that creates a secret should show that secret in its own result, but no secret created before the call began.

Today Server::Impl::handle returns as soon as a message has no id. Every notification is dropped, notifications/cancelled included. tools/call and tools/list run as a task that captures the server's context and sends whatever dispatch returns, so a call has no context of its own for anything to end. The only outside hook is the process-wide redact function, applied to every message. The header has no record of which secrets the tools themselves created.

For cancellation I want each tools/call to run under its own base::WithCancel context. I'll keep the calls in flight in a map keyed by the id's dump, so a string id and an integer id cannot collide. Each entry holds its cancel function and a shared cancelled flag. A client may reuse an id, so every entry carries a serial number. The clean-up for a finished call removes the entry only if the serial still matches, which keeps an older call from evicting a newer one. The clean-up holds the server weakly and calls cancel in every case, so the call's context is always released. I prefer this to checking the base context once before sending: tools that honour ctx then actually stop their work. A cancelled call sends no answer.

Ordering is the tricky part. Lines wait in a small queue (kMaxQueued), so a cancellation may be read while its request is still queued, or it may sit behind other lines. So a received line that is a cancellation gets handled out of turn, ahead of the queue. A cancellation for an id that is not running yet goes into earlyCancels, which is bounded by kMaxEarlyCancels. When a call registers it checks that list and cancels itself at once if its id is there. This is also why Impl needs callsMu, calls, callSerial and earlyCancels, plus cancelCall and cancelOutOfTurn.

Progress goes through the call's context. If _meta carries a progressToken that passes validId, the call's context gets a progress function. reportProgress sends notifications/progress with that token, leaves total out when it is absent and leaves message out when it is empty, and does nothing when the client did not ask. Once the call is cancelled, or the server is gone or not sending, no further progress goes out.

For secrets, secretSet gains size() and redactFirst(text, n). A call notes the count when it starts. Its result then hides the secrets created before the call began but shows the one this call created, and Impl holds that shared set as created. recordJSON currently relies on the implicit json conversion. I'll write records with the project's own json::Writer, constrained to json::Writable, and parse the text back with a new jsonTree. That way the members match the record's JSON form exactly, secret members included. jsonTree keeps member order: a repeated name keeps its first place and its last value. It keeps 64-bit integers exact, gives null for a number too large for a double, and gives null for text that is not JSON. intArg, a 0-when-absent companion to int64Arg, and sortOf for list_scan_findings also belong in this header, since the tool files use them.

Tests should pin down these cases. A cancelled call sends no answer, whether the cancellation arrives before or after the call starts. A reused id cancels only the newer call. The early-cancel list stays at its bound. Progress is sent only when the client gave a token, and stops after cancellation. jsonTree keeps big integers exact and handles duplicate names as described. redactFirst shows the newest secret and hides the earlier ones. sortOf rejects an unknown property or direction.